When a request comes with an absolute target, such as "GET http://host:port/path HTTP/1.1", the server keeps only the path. It takes the request's host from the Host field, even though the target names a different host. A query on an absolute target that has no path is dropped. Targets with a user name or an empty authority are accepted. An HTTP/1.0 request that declares a chunked transfer coding is framed as chunked. The target's authority should be the request's host, its path and query should come through intact, and the doubtful forms should be refused with 400, with tests that pin this down.

Today `Session::BuildRequest` handles a target that does not start with '/' by finding "://" and then the next '/'. Everything from that slash on becomes the path, or "/" if there is none. So "http://[::1]:9?x=1" turns into "/" and loses its query. The authority is thrown away, so `r.host` probably still reflects the Host field. A target naming another host would then be judged by a header that does not name it, and the host allow-list could disagree with what the client asked for. Nothing checks for '@' or an empty authority either. On framing, the code returns 501 unless there is exactly one coding and it is "chunked", but it never looks at the version.

My plan is to cut the authority out as everything after "://" up to the first '/' or '?'. I refuse it when it is empty or contains '@', because a user name in front could hide the real host. I keep it as the request's host in place of the Host field, and where that assignment goes still needs a look. What remains is path plus query, and an empty path becomes "/" before unescaping. This is better than keeping the find-next-slash approach and patching the query case, because the authority is needed anyway. For HTTP/1.0 I return 400 whenever any coding is present. That check goes before the 501 check, so a 1.0 sender gets 400 even with a lone "chunked".

The server tests should cover several cases. An origin-form request keeps the Host field. An absolute target gives an unescaped path, the query, and a host that keeps its mixed case and port. A bracketed IPv6 authority with only a query gives "/" plus the query. An upper-case "HTTPS://" with no path gives "/" and an empty query. The refusal table needs three new entries: a user name in the target, a missing host, and chunked over HTTP/1.0. For the last one, a second pipelined GET follows, and the whole exchange must end in 400.